When the display page cannot build its preview, for example because the chosen display's library movie was deleted while the project is open, an error box comes up. Every later edit that rebuilds the preview brings the same box up again, so editing values turns into dismissing boxes. Also, if the movie is put back in the library folder, the preview does not come back on its own. The failure should be told quietly beside the preview and stay there while the user keeps editing. It should go away, and the preview should show, once the movie returns.

Today BuildPreview, when the build fails, calls ui::ShowErrorBoxById with kErrorHeading and kPreviewFailedText, passing the reason. Edits that rebuild the preview go through BuildPreview, so each one that fails the same way raises the box again. Nothing rebuilds the preview when the library folders are read again, so a movie that comes back stays unseen until the next edit. The page has no place to say why there is no preview except a modal box.

I'll add a static text under the preview, notice_, attached to display_page::kDisplayNotice, which the interface file needs to gain. Reset clears it. On failure I clear the preview and fill the notice. I look up text 111 in host::strings::MainStringTable and format it with ui::FormatMessage, falling back to the bare reason if the string is missing or formatting fails. On success I empty the notice before loading the movie. kErrorHeading then has no use left. I'm choosing this over keeping the box and suppressing repeats: a remembered "already said" flag would need resetting rules, while a persistent label simply reflects the current state and needs no bookkeeping.

For the movie coming back, I add OnLibraryChanged, which rebuilds the preview of the shown display if there is one. The palette's LoadLibrary should call it both after updating the library and on its early return when the folder listing is unchanged, since a file can be replaced or restored under the same name. Tests should pin several things. A failing pick raises no alert and the notice starts with text 111. Deleting the movie of the project's display fills the notice and names the missing file. Later edits are still stored, raise no box, load no preview, and leave the notice unchanged. Restoring the file empties the notice and loads the preview.